Wizard pages are tied to the concrete main window class. Each page holds a pointer to it and can post or send any raw message it likes. This drags the main window's header, and with it every page header, into the base page's source. It also leaves pages free to send arbitrary messages. Pages should make only a few narrow requests of whatever hosts them, and should still work when no main window holds them, as in a test that creates a page by itself.

Today CWizardPage keeps a CTessaroDlg* m_mainDlg. Its implementation includes app/tessaro_dlg.h, and PostToMain and SendToMain forward any message to m_mainDlg->m_hWnd when the pointer is set. Because of that include, the page base depends on the whole main window and on every page the main window includes, which is a circle. Nothing limits what a page asks for, either. I want the page to see only a small interface that the main window implements, IWizardHost in wizard/wizard_host.h, which CTessaroDlg inherits. The page then makes named requests: EnableButtons, ChangePage and EndRun. It can also ask for the owner window of its message boxes and for this PC's system facts. I am not keeping a generic message pass-through on the interface. That would preserve the coupling under a new name.

The choice between send and post stays with the caller through a When value, since some callers need the call to be synchronous and others make it from worker threads. The main window turns that value into SendMessageW or PostMessageW in one Deliver helper. With no host, the request wrappers do nothing. OwnerWindow falls back to the page's own window, and ThisPc returns a static all-zero SystemInfo, so a page created alone keeps working. Every page that called PostToMain or SendToMain with raw messages still needs converting, and CreatePages must set m_host. A test should create a page with no host and check that the requests are silent, the owner is the page, and ThisPc is zeroed. A second test should use a fake host and confirm that each request reaches it with the given arguments and When value.